Several modules each keep their own copies of the same string helpers: printf-style formatting into a std::string, whitespace stripping, and cutting text at whole multibyte characters. These copies can drift apart. This file's two-string formatter should use the shared project helper, and its output should not change.

Today formatTwo first checks that the catalogue format holds exactly two string conversions and nothing else. If it does not, it falls back to a fixed "a  (b) " text. If it does, it calls snprintf twice: once with a null buffer to measure the length, then again into a std::string of that size. This is the same measure-then-fill pattern that the selection code's msAddMessage uses with vsnprintf. The shared cvcommon::format from cvFormat.h probably wraps exactly this pattern, so I call it with format.c_str(), a and b. Then <cstdio> is no longer needed here. <cstring> has to stay, probably for the format scan.

The validation that comes before it stays the same, and it still guards against a bad catalogue entry. What I need to check is the edge case where snprintf returns zero or a negative value. The old code returned an empty string in that case. The helper should do the same, and that still needs a look. A test should cover three things: a well-formed "%s ... %s" format gives the expected text, an empty result stays empty, and a format with a wrong count still gives the fallback text.